The OLE date helpers, the site-popularity helpers and the research helpers are being moved out of the global namespace into named namespaces. The code and tests that call them need to keep building. Their behaviour must not change, and the tests must keep checking the same things.

This test file calls FromOleDate in the CheckedNow helper and ToOleDate in needsLookup to build a PR Checked At stamp some minutes old. Both are written unqualified. The date helpers now sit in the text namespace, so those names probably no longer resolve here. The fix is to qualify the calls as text::FromOleDate and text::ToOleDate. I prefer that to a using-directive at the top of the file. The other files write the qualification out in full, for example text::IsValidDate and sitepop::FindSitePopKind, so this keeps the test consistent and makes it clear where each helper comes from.

Nothing else about the tests changes. The age window stays at zero or more and under 60 seconds. Everything passed to NeedsSitePopLookup stays as it was. The only thing to confirm is that the test still builds and that needsLookup and CheckedNow give the same results as before. Other test sources that call these helpers without qualification still need a look.